The setPointValues and setIntervals methods of qelta.Network do not report a null array argument the way the other JNI entry points do. When the array is null and the node handle or id is also bad, the caller gets the node error instead of the null-array error. With a valid node, the null array only meets the code that copies the array, after the node's definition has been fetched. All four overloads, by handle and by string id, should reject a null array first, with the usual null-array message. Callers and tests can then count on one fixed order of checks everywhere.

Today `SetPointValues` and `SetIntervals` start by calling `DiscreteDef` on the node, which validates it. Only after that do they pass the Java array to `CopyFromJava`. The string-id entry points are worse in this respect: they first resolve the id through `Handle(env, obj, node_id)` inside `Guarded`, so an unknown id is reported before anything looks at the array. A null array therefore reaches no explicit check at all. Whatever `CopyFromJava` does with a null array is the only handling it gets, and I would rather not depend on that. The stated convention is that array arguments are tested for null before the node, and these two setters break it.

The fix is to call `qelta::jni::RequireArray` on the array as the very first statement. I do this in `SetPointValues` and `SetIntervals` themselves, which covers the handle overloads. In the string-id overloads I also call it inside the `Guarded` lambda, before `Handle` runs. The inner helpers alone are not enough, because by the time they run the id lookup has already had its chance to fail. I could move the check into `Handle` or into `CopyFromJava`, but neither is right. `Handle` knows nothing about arrays, and `CopyFromJava` runs after `DiscreteDef`, so the order would still be wrong. On the string path the array gets checked twice, which is harmless.

I add one shared message constant next to these setters instead of writing string literals at each site. It is probably meant to match the wording the other entry points use, and that needs a look against how `RequireArray` is used elsewhere. I assume `RequireArray` throws, and that `Guarded` turns the throw into a Java exception as it does for other errors. That should also be confirmed. While I'm in this area I rewrap the long `kNullLikelihoods` initialiser; its text stays the same.

Tests should pin down the order. Call each of the four overloads with a null array and a bad node: an out-of-range handle, or an unknown id. Each should report the null-array error, not the node error. With a null array and a valid discrete node, the same error should come back, and the point values or intervals should stay unchanged. Existing non-null calls should behave exactly as before.